The SM2 field and scalar Montgomery multiplications run only through the portable 128-bit code. On x86-64 CPUs with BMI2 and ADX, those instructions could make every point multiplication, signature and decryption noticeably faster. I want the library to use such a path automatically when the CPU supports it and to fall back to the portable code otherwise, with identical results. Because there are now two arithmetic paths, the tests need a way to force either one, so both are checked against the published vectors and OpenSSL. On CPUs that lack the extensions, those runs should be skipped.

Today `fe_mont_mul` and `sc_mont_mul` are plain C++ on `u128` products with a 6-limb accumulator. The field version uses the fact that `-p^-1 mod 2^64` is 1, so each reduction multiplier is just `t[0]`. The scalar version uses `kN0`. Everything above them is built directly on these two functions: `fe_mul`, `fe_sqr`, `fe_sqr_n`, the Montgomery conversions, `fe_inv` and `sc_inv_mont`. That means there is exactly one arithmetic and no place to choose between implementations.

I will keep the existing bodies, renamed as the `_portable` variants, and add `_adx` variants beside them. The inverse chains, squarings and conversions leave this header. They have to be instantiated once per implementation wherever the runtime choice is made, probably in the source that implements `select_impl`. That code still needs to be written or checked. Because the choice happens at a higher level, I mark the small helpers (`add4`, `sub4`, `cmov`, the masks, `mod_add`, `mod_sub`, `reduce_once`) and both multipliers with an always-inline attribute. That way each specialised path compiles into straight-line code, not a chain of calls.

For the ADX path I write inline assembly rather than using the `_mulx_u64` and `_addcarryx_u64` intrinsics. Compilers tend to merge the two carry chains into a single serialized flag dependency, and the whole gain comes from running CF and OF in parallel. Inline assembly also avoids compiling the translation unit with ADX target flags, which would let the compiler use those instructions in code that must still run on older CPUs.

Each row loads `b[i]` into `rdx` and clears CF and OF with `xorl`. It then multiplies by the four limbs of `a` with MULX, feeding the low halves into the ADCX chain and the high halves into the ADOX chain. Zero is folded into the top two limbs to absorb both carries. One reduction step follows: the multiplier is `t0` itself for p, or `t0 * n0` via `imulq` for n, and `m` is added the same way. The six accumulator names rotate by one position per row, so the limb that has just become zero turns into the new top limb, and it is cleared at the start of the next row. After four rows the value sits in `t4, t5, t0, t1` with a possible fifth limb in `t2`. It is below `2m`, and `mont_finish` performs one constant-time conditional subtraction. The scalar path passes `n0` as a memory operand, and the field path passes a dummy constant, so one helper serves both moduli. `a` and `b` are read through pointers, so I declare a memory clobber. The result is stored only after the asm finishes, so `fe_sqr(r, r)`-style aliasing stays correct.

The edge cases are mostly carries. The top-limb carries of both chains must land in `X5` without being lost. Inputs near `m - 1` must push the accumulator close to `2m`. The final borrow must be combined with `t[4]`, so the result is kept unsubtracted only when there is no fifth limb and the subtraction borrows. A reduction error in any of these places would show up only rarely, so random tests alone are weak.

On the test side, the header gets an `Impl` enum and `select_impl`, which returns false when ADX is unavailable. The SM2 tests become parameterised over `kAuto`, `kPortable` and `kAdx`. Each one skips when selection fails and restores `kAuto` in teardown. The tests that must run on every path are the published signature and encryption examples, fixed- and variable-base multiplication against OpenSSL with the edge scalars, signature and encryption interoperability, range rejection, and degenerate nonces. That set exercises both moduli on both paths.